The empty-state buttons in the preview ("Add Images…" and "Paste Images") are hard-coded English and cannot be translated. The other user-visible text is being made translatable as well. These buttons should appear in the user's language so the empty preview does not stay in English.

Right now PreviewEmptyState builds its two buttons in the constructor's initializer list from QStringLiteral, so translation tooling never sees them. I want them to go through Qt's translation lookup under a "PreviewEmptyState" context. That matches how PhotoStripView, ContentView and BoardStore are handled, each with its own class name as the context.

I'm using QCoreApplication::translate with an explicit context rather than tr(). It keeps the context string obvious, and it works the same whether or not the class has Q_OBJECT, which I'd still need to check. This needs the QCoreApplication include. The ellipsis in "Add Images…" has to stay byte-for-byte the same so the source string matches the catalog.

Other visible strings in this file, probably the text built through the label helper, still need a look. A test could install a translator for the "PreviewEmptyState" context and check that both button texts change. Without a translator, the buttons should show the English text unchanged.